The test that checks the case key of every shipped keyboard layout is heavier than it needs to be. It keeps a table keyed by both grid and language and repeats the same alphabet pair for each grid. It also copies the menu's page and layouts into locals and writes the lower-case and upper-case checks out twice. Every letter grid in a language shows the same case captions, so the table should be keyed by language alone. The test should still fail on a language it does not know, and it should still confirm how many grid-language pairs it visits.

The test builds a ShippedMenu and walks every group from layoutNames(true) against every language from languages(). For each pair it opens the page keyboard and finds the key captioned "[cas]". It then looks up a row in a map keyed by the group and language pair. It sets case 0 and case 1 and compares the key's text to the row's lower and upper strings. The map has four entries, and "Letters" and "Letters and digits" carry identical values: "abc"/"ABC" for English and "абв"/"АБВ" for Russian. The caption depends only on the language, so half of that table is repetition. The u16string values also have to go through wideToUtf8 before they can be compared.

I'll key a small map by language name, with a two-element array of plain UTF-8 strings, so index 0 is lower case and index 1 is upper. That lets a loop over {0, 1} drive both setCase and the array index. It also lets me compare the converted widget text directly against names.at(language.name)[upper]. The unknown-entry guard becomes names.contains(language.name), which uses the C++20 map member, and the message changes from "layout" to "language" to match. I'll reach through menu.page and menu.layouts directly instead of keeping locals that add nothing.

Keying by language loses one thing: the old expected.size() check told us how many grid-language pairs to expect. The new map's size counts languages, not grids, so I'll pin the visit count at 4u and give the message "two grids with letters, in two languages". That keeps the protection against a grid or language quietly going missing, or a new one appearing unaccounted for. The count stays a literal because the language-keyed map no longer encodes the number of grids. Using std::array needs the <array> include.

Behaviour should stay the same. Every shipped pair is still opened, the case key must exist, both cases must succeed and show the right alphabet, and the log is still drained and reported after applyPendingChanges. The trailing part of the test is untouched. This is the same tidying I'm applying to the table-driven tests elsewhere, where per-case structs turn into inline literals or structured pairs.